Dimension texts plot wrongly. A dimension's drawing lives in an anonymous block whose name starts with "*D" (or "*d"). The MTEXT in such a block carries a width, and we wrap to that width the same way we wrap ordinary MTEXT. A measurement like "25.40" or a toleranced value can therefore break onto a second line, or split between characters, even though the CAD program shows it on one line. Dimension texts should never wrap. All other MTEXT should keep wrapping as it does now.

Today the scene builder sends every TEXT, MTEXT, ATTRIB and top-level ATTDEF through drawText with the same behaviour, so an MTEXT always wraps at its width. The cause is that the builder has no notion of whether the block an entity comes from is a dimension's drawing. When it reads a Block record it stores only the base point, under blocks[r.name]. My plan is to also record whether the block is a dimension's drawing. I will base that on the block's own name in group 2, which should start with '*' followed by 'D' or 'd'. I will check the size before indexing, so a short or empty name is simply treated as not a dimension.

At draw time I will look up the entity's home block through record(i).block. A negative value means model space, which is never a dimension. drawText gets a wrap parameter that defaults to true, so its other callers keep their current behaviour. The alternative was to detect dimensions by walking up to a DIMENSION insert, but the "*D" naming convention is cheap and already sits on the block record. The declaration of drawText and its comment change to match. Its body still needs a look to make sure wrap=false skips only the width-based breaking and still honours paragraph breaks. A test should put an MTEXT narrower than its content into a "*D1" block and check that it renders as one line. The same MTEXT in an ordinary block should still wrap.